When a block has no held-out site to score, per-block settings selection still tries grid widths and keeps whichever scores best. Those scores mean nothing. The result depends on what the region happens to contain. Such a block should keep the run's own --numsnps and penalty. The widths tried should also be the same whatever region a run covers.

Today choose_block_settings skips scoring only when no grid width fits. A block with zero scored sites still runs the loop, and every candidate scores alike on nothing. Where no width fits at all, the choice comes back with numsnps 0, and settings_at treats that as a sentinel for the fixed settings. The scaffold size used to filter widths is the size of the whole scaffold list. That makes the candidate set depend on the region a run loads. I will give SettingsGrid a default_numsnps. default_settings_grid will take the run's full ModelSettings rather than only the lambda. choose_block_settings will start with chosen set to the run's settings and return early when widths are empty or sites == 0. With that in place, settings_at can drop the numsnps == 0 check and return found->chosen directly.

For the region problem, I will count scaffold sites in the block and the block before it. A run touching the block probably keeps all of those, so the widths come out stable. The existing test calls default_settings_grid(0.06) and now needs {50, 0.06}. It should also assert that choose_block_settings with sites = 0 returns {50, 0.06} and calls score not once, even though a scaffold of 100 sites admits widths.